Function names across the codebase are mixed. Some use PascalCase, like OptimizePlans, Reoptimize, DiscardAnalysisPlan and AddHarmonic, while the rest use camelCase. The optimisation entry points and the table, settings and plan-slot methods should follow the camelCase convention, and the comments that mention them should match.

The optimisation header declares OptimizePlans and Reoptimize in PascalCase, while the surrounding code calls things like progress.setPosition and design.recalculate. Design also calls PascalCase methods on its settings and table, such as LoadSettings, RelabelNumberColumn, FindHarmonic and ClearHarmonics. I'm renaming these to camelCase. Reoptimize becomes reoptimizePlans so the name says what it acts on. runFirstRunOptimisation takes the American spelling, runFirstRunOptimization, to match optimizePlans. Behaviour stays the same: optimizePlans still opens, steps, empties the slot and closes.

In this dialog header only the doc comments change. They name the optimisation function in prose, so both comments have to say optimizePlans or they go stale. The OptimizingDialog and OptimizingDialogProgress class names stay as they are, since types are PascalCase by convention. Every caller and the tests need updating, including the calls to ensureAnalysisPlan, optimizePlans and reoptimizePlans. The existing tests already cover the behaviour, so a clean build with those tests passing is the check.